In the downloader, the server-reported file length can arrive two ways: a size notification, or a range answer on a partial response. Each path separately sets the item's server length and builds the "down_recv_size" message for the page with "len" and "size". The two copies are identical today but can easily drift, so the page could get different data depending on which path fired. I want one shared place for recording the length and notifying the page, with exactly the same behaviour as now. I also want the include order and the formatting of nearby long expressions tidied.

Today `onSize` maps `HttpDowner::kUnknownLength` to 0. It returns early when `file.lenSvr` is already positive and equal to that value. Otherwise it stores the value and sends a "down_recv_size" job message with `len` and `byteText` as `size`. `onRange` records `rangeFirst` and `rangeTotal` on the response. It then returns early unless `lenSvr` is not yet positive, `total` is positive and the engine status is `kPartial`. If all three hold, it repeats the same store-and-send sequence. The duplication is the whole problem. I'll move the shared part into one member that stores the length and sends the message, and declare it in the header next to the other handlers.

Each handler keeps its own condition, because the two rules really differ: a size notification may overwrite a known length when it disagrees, while a range only fills in a length nobody has reported yet. I'll flip each early return into a positive guard around the call. By De Morgan the conditions come out identical, so which events send a message stays the same. One quirk stays as it is: an unknown length yields 0, and since `lenSvr <= 0` still passes, repeated unknown-length notifications keep sending a zero-length message. The sibling `FdDownloader` has its own `onSize` and `onRange` overloads. Whether they should share this helper probably needs a look, but here I'm only reformatting it.

Tests should pin the unchanged behaviour. A repeated equal positive size sends nothing. A differing size sends one message with matching `len` and `size`. A range sets the length only on a partial response with positive total and no prior length. After that, an equal size notification sends nothing. The include swap and the line re-wrapping in `openForBody` and `FdDownloader` are formatting only.